The remote control can only start, pause, restart, reset, step to the previous or next talk, set a message, and move the time by exactly one minute either way. An operator away from the desk cannot jump straight to a given talk, put up one of the programme's saved messages, open or close the projector window, or mask and unmask the time. Other adjustments, such as half a minute, are rejected. I want these actions available from every remote transport. Each should be refused in the same states and with the same wording the window itself would use.

Today `RemoteView::carryOut` decides each command inside its own switch case. It also writes the refusal reasons there. Adjust asks the viewer and, if nothing moved, picks between "nothing is counting in set-up" and "the time is at its limit" by looking at `before.state`. Previous and Next ask the programme session and then choose between "there is no programme", "not while the clock runs" and "there is no talk there". So the state-based refusals are worked out after the window has already been asked, and they are spread across the cases. Adding four more commands that way would repeat the pattern four times. The HTTP side has its own copy of the rules: Adjust accepts only the strings "60" and "-60" and stores the value in a field named `seconds`.

I want one description per command: a `commandSpec` giving its name, its numeric argument (key, least, most), the run states it is accepted in, and its refusal text. `carryOut` checks `acceptedIn[before.state]` before the switch and answers 409 with that text. The state-based words then leave the cases. Adjust keeps only "the time is at its limit", and paging keeps "there is no programme" and "there is no talk there". The set-up refusal for Adjust probably moves into the table. The HTTP parser validates any Number argument against the spec's range. It takes digits with an optional minus and nothing else, so values like 1.5 fail. The route list is built from the same table. The carried value becomes `number`, both in `RemoteCommand` and in the JSON encoding between processes. Static asserts tie the table's upper bounds to `kMostTalks`, `kMostMessages - 1` and `kLongestMessage`, so the table cannot drift from the programme's and the message's real limits.

For the new commands I reuse what the window already does. Goto sits with Previous and Next and calls `session.prepare(number)`. The table refuses it while running, and a talk beyond the programme gets "there is no talk there". MessageSaved still needs its own bound check: the table only caps the index at `kMostMessages - 1`, but the programme may hold fewer saved messages. An index past `savedMessages().size()` gets "there is no saved message there". Projector on presses `Cmd_Slave_Click`, the Slave button's own handler. Off closes the slave only if one exists. Mask finds the `Check_Mask` toggle. That toggle is ticked while the settings show, so masked means unticked. I click it only when its checked state equals the request, which makes repeating the command harmless. If the toggle is missing, the command does nothing.

The adjustment range widens to ten minutes either way. The control page itself keeps its one-minute buttons.

Tests should cover the following:
- Goto in set-up and while paused succeeds.
- Goto while running, past the last talk, and without a programme each gets 409, and the talk stays where it was.
- The fourth of four saved messages reaches the feed, and a fifth is refused.
- Projector on and off leave the slave visible or gone.
- Mask on and off while running leave `Frm_Time` hidden or shown. For the off cases the window first has to be opened or masked by clicking its own buttons.
- Over HTTP, ±30 and ±600 pass, ±601 fails, and "1.5" fails, each with the range named in the 400 body.